Writing a quote as a JSON object makes a long run of small stdio calls: one per literal piece and one per number, around ten before the quote's own members and five after them. This path runs for every quote served as JSON, so the per-call cost of the C library adds up for no benefit. The object's parts before and after the quote's members should each go out in a single write. The bytes produced must stay exactly the same, with members, order, spacing, the optional date and the wrap-around neighbours all unchanged.

Today `write_quote_object` streams the object piece by piece. It uses `fputs` for each literal, `write_decimal` for `current_quote`, `quote_count`, `next` and `previous`, `fputs` for the entity tag's digits and for the date when one is given, and `putchar` for the closing brace. Between the two halves it calls `write_quote_members` on the line buffer, skipping the two-space indent unless the line is preformatted. The output is right. It just reaches the library many times for what amounts to two short runs of text.

I'll build each run in a stack buffer and write it with one `fwrite`. The file already has `append`, which copies a literal whose size is known at build time and returns the end, and I can use `append_decimal` to format the numbers in place. I'll leave `write_quote_members` alone, since it has its own quoting and buffering and is the variable-length middle. Only the fixed-shape head and tail get assembled. One buffer around the whole object would mean bounding the quote's escaped text, which is the wrong trade here.

Bounds decide the buffer sizes. The head holds "number" and "count" with up to 11-character numbers (a negative 32-bit value at worst), plus "id" and "date", 94 characters in all, so 128 bytes leaves room. The tail, "next" and "previous" plus the brace, is 47 characters, so I'll give it 64. Since the tag's digits and the date are fixed width, I can copy them with `memcpy` of `entity_tag_size - 1` and `date_size - 1` bytes instead of scanning for a terminator. That needs `date_size`, which probably means pulling in the calendar header. It also assumes every caller passes a date of exactly that width, which I should confirm. When `date` is null, the date member has to vanish entirely, leaving ", " before the quote's members as now.

The test should pin the output byte for byte. Each object needs its nine members in order with the id in its quotes. I want to cover an object with and without a date, the first and last quotes so `next` and `previous` wrap to 0 and `last_quote`, and both preformatted and indented lines. Large numbers are worth covering too, so the head's bound is exercised.